The simulated box cannot yet mimic two real behaviours. It cannot go quiet on demand: it still processes requests but sends no reply. It also cannot report stale PIP sizes for a window that has no PIP source. Tests need both cases to cover how the client handles a silent link and inconsistent status data.

Today `handle` drops the reply only once `silentAfter` is reached. Silence is tied to a reply count, so a test cannot switch it on and off at will. I am adding a plain `silent` switch and checking it next to the counter. The check stays after `answer`, so a silent box still applies the request; a setting such as selecting a window still takes effect. The test should pin that down, and also check that clearing `silent` brings replies back.

In `putStatus`, the presence byte at 80+i is derived from `pipSource[i].width != 0`, so size and presence can never disagree. I am adding `pipPresentMask` to `BoxSignals`, with -1 keeping the current width-based behaviour. Otherwise a bit per window decides the 0x02 flag. The sizes at 48/52 are still written unchanged. The test should show that a window with a size but no bit gives 0x00, and a bit without a size gives 0x02.